The widget framework header currently mixes two things: the callback lists and page/view machinery, and the generic widgets. Files that need only the list or the page interface must pull in every widget. The option page has the same problem. Its headers should state what it really depends on. Its button's hold behaviour should also be written down, since it differs from a push button.

The callback node and list, along with the screen hook and View, are moving out of the widgets header into their own headers. Once they are gone, the widgets header keeps only the push button, tab button, knob and scroll bar. It also gains a shared press helper, updatePress, which takes a keptOutside flag. The option page file uses CallbackNode for its button nodes and probably implements a View for the page. Today it gets both through the widgets header. It should include the callback list header and the view header directly instead of depending on them indirectly. I still need to check where ScreenHook ends up, because the page may bind hooks too.

The OptionButton comment needs more detail. According to updatePress, a push button lets go when the pointer leaves its box. The option page's button stays pressed while the left button is held, wherever the pointer goes, which corresponds to keptOutside being true. I should confirm that the option page's update calls the helper that way. A test should pin down three things. Dragging outside with the button held keeps it pressed. The action fires once per press. Releasing the left button clears the pressed state.